The command dispatcher shows its refusal messages through a process-wide alerts accessor. Because of that, tests cannot catch or silence those message boxes. The rest of the app already takes its services from the app context. The dispatcher should do the same, so a test can hand in its own alerts. Its connection-error text should also be shared rather than written inline.

Right now CommandDispatcher::showRefusal calls the global alerts().error. It picks the page or the page's window as the owner, according to message.owner. When startSend finds the session has closed between the check and the hand-over, it builds the refusal from the literal "Connection is ERROR!!!". AppContext, SosAlarms and SosAlarmWindow now take an AppServices and call services_.alerts->error, so the dispatcher is the odd one out.

I'll give the constructor a const AppServices& ahead of the parent and keep a copy in services_, following SosAlarms. showRefusal then calls services_.alerts->error. The owner choice and the sending_/updateSendButtons reset stay as they are. The inline text becomes ConnectionErrorText from core/commands/command_messages.h, which presumably holds the same wording, and the alerts.h include goes. Every place that constructs the dispatcher has to pass the services, probably from AppContext::services(), and those call sites need a look. A test should use a fake alerts and check two things: a refused command lands there with the right owner, page or window, and a session that closes mid-send produces the connection-error text with page ownership.